Markcross gets slow on large populations. On every pass it lists the pairing table and the unpaired rows again, and each time it re-formats every row's recno, codigo and decimal as text, even though those fields do not change while pairing runs. The listings should look exactly as they do now but cost less.

Inside the markcross loop, which can run up to 10 × rows + 10 times, `pairing_lines(rows)` is called on every pass. That call rebuilds each row's line from `whole(row.recno)`, `whole(row.codigo)` and `number(row.decimal)`, plus the crossover. `unpaired_lines` is then called on `result.borrar2`, a copy of the unpaired rows, and formats the same fields again. The loop changes only crossover, so those three texts are the same on every pass. I will build them once before the loop and pass them in by row index. While building `borrar2`, I will also collect the indices of the unpaired rows so that `unpaired_lines` can look up the cached text for each one. `borrar2` itself stays, because the code after the listing uses its size.

For pairing lines, an absent crossover has to give the same text as `value_text` did. It probably produced an empty string, which the new code relies on, but I still need to check that. The old single-argument overloads stay as wrappers so other callers keep working. A test should check that the new listings match the old ones exactly, including for rows with no crossover.